Chinese-to-Japanese translation puts a counted object in the wrong shape. "我买了三本书" comes out as "三冊の本" in front of the verb, but natural Japanese says "本を三冊買った". The object should take を and its count should follow it. Kinds (种) and floors (层) should still come before their noun.

Today the test EveryClassifierCountsWithItsOwnCounter builds "我买了三…书。" for each S-class word except 斤, whose classifierText must not be empty. It expects "三" + classifierText + "の本" for every one of them. In the sentence-frame test, the give verb expects "一冊の本" followed by an appended を. So the output still uses the prenominal の form for every measure. That form reads wrong for a counted object of a verb. The count should be adverbial after the object and its を.

I am changing the expectations to "本を" + "三" + classifierText for counters. 种 and 层 keep the "三…の本" form, because a kind or a floor describes the noun rather than counting it. I single them out by word rather than by their class letter, since they share S with the true counters. I also need to check whether the translator itself handles them the same way.

In the frame test, each thing now carries its own を. That lets "本を一冊" place the count after the particle, and the frame no longer appends を itself. The tests should pin down both word orders and make sure no doubled を appears.